The tests, the benchmarks and the fuzz harness all reach into the command-line tool's internals for the calm launch clock. They use relative paths into the cli directory and the `flight_run` namespace. That ties them to the CLI's layout. The calm clock should be a small shared constant that any of these can include by a plain name.

Right now every test fixture that needs a launch without a drawn hold or failure sets `calendarTime` to `flight_run::kCalmClock`. Some do this directly, like this Deck fixture. Others pass it through `--clock` on a `talvor fly` command line. The header is pulled in with paths like `../cli/calm_clock.h` or `../../cli/calm_clock.h`, which depend on where each test file sits. The HUD tests also build scenarios through `flight_run::Spec` and `scenarioText`, so the CLI's flight-run code has become test infrastructure.

I am moving the constant into its own `calm` namespace as `calm::kClock`, included as plain `calm_clock.h`. The build's include paths probably need a look so that the header resolves from the tests, the bench and the fuzz targets. This file only needs both uses renamed: the fixture's `calendarTime` and the `--clock` argument in the key-script comparison. The two must still agree, so that the deck flight and the `fly` run start from the same calendar time. The existing equality test already pins that down.